Several test files each carry their own private copy of the same two byte helpers. One writes a 32-bit number as four big-endian bytes. The other reads one back from a given position. One file calls its writer by a different name. The copies are identical code under local names, so a fix or change to how the file protocol's offsets and sizes are encoded has to be made in several places. The tests should share one definition of these helpers, and their behaviour should stay exactly as it is now.

In this file, Be32 and Be32At sit in the anonymous namespace. Be32 pushes the bytes most significant first. Be32At shifts the four bytes starting at the given index into a uint32. Three places use them: AnswerPayload, when it builds the FD/offset/size header; PanelBench, when it decodes the offset and length of a 41-byte request at positions 1 and 5; and the frame test that compares against BuildFrameD. Another test file has the same pair, and a third has only the writer, named High32. Nothing in any copy is specific to its file, so they simply got duplicated.

I'll put BigEndian32 and BigEndian32At next to ScratchDir and WriteFile in the shared test helpers, declared in the header under the test namespace. Each copy then just goes away, and the call sites get a test:: prefix. I'm choosing one shared pair over a rename-in-place because I don't want a third spelling to drift. The reader takes a string_view plus an index and does no bounds check, the same as today. The callers only call it once a full 41-byte request has gathered, so the offsets 1 and 5 stay inside it. This file presumably already includes the helper header, since it uses test::Bytes-style helpers elsewhere. Its includes probably need a quick look anyway.

This is a pure refactor, so the existing tests are the check. The request-frame test compares PanelRequestFrame against a payload built with the shared writer, and PanelBench decodes requests with the shared reader. If both keep passing, the encoding is unchanged in both directions.